The emoticon bundle path comes from its own lookup: an environment variable, falling back to a folder fixed at build time. An installed program should find its emoticons beside itself, and a build-tree run should find the ones made at build time, the same way the other shipped resources are found.

Today bundleResourcePath reads ZARVO_RESOURCES. If it is set and non-empty, it appends "/emoticons"; otherwise it returns the compile-time ZARVO_GENERATED_RESOURCE_DIR. That build-tree path is wrong for an installed program. It also duplicates logic that the bundle resources, and now the shipped sounds, get from toolkit::ResourceFolder. That helper knows both the folder beside an installed program and the build tree. So I'll have bundleResourcePath return ResourceFolder::path("emoticons") converted to a std::string, and include the toolkit header. I won't patch the env-var branch with another fallback, because that would keep a third, separate lookup.

The env override goes away here. Anything that set ZARVO_RESOURCES to point at emoticons probably needs a look, tests especially. A test should check that the returned path names an existing emoticons folder in the build tree, and that the emoticon archives or images are still found there.